On Windows the program can fail to find its resources, such as the icon, when it is installed in, or started from, a folder whose name has characters outside the ANSI code page. The resource path is built by passing UTF-8 text through narrow paths, and Windows reads those as ANSI, so the path comes out garbled. A missing resource then raises a toolkit consistency dialog before the main window exists, and the program never starts. Resource paths should survive any folder name on every platform, and such toolkit checks should be reported without stopping startup.

Today `Porvane::resource_path` converts `wxGetCwd()` and the relative name to UTF-8 with `to_utf8` and builds `std::filesystem::path` from those narrow strings. It then turns the joined result back with `wxString::FromUTF8(full.string())`. On POSIX a narrow path is UTF-8, so this works. On Windows a narrow `std::filesystem::path` is taken as the ANSI code page in both directions, so non-ASCII folder names break. I want two small helpers, `to_path` and `from_path`. Under `_WIN32` they go through wide text (`ToStdWstring` and `path.wstring()`), and elsewhere they keep the UTF-8 route. Putting the platform split in one place means `resource_path` shrinks to a couple of lines. Other places that convert between wxString and paths probably need a look to move onto the same helpers. `porvane::executable_folder` and `resource_folder` are outside this change, so I still need to check how they build their paths.

The second problem is what happens when a resource is missing anyway. wx's default assert handler pops a modal question, and before the window exists that blocks startup. I install a handler with `wxSetAssertHandler` before `wxApp::SetInstance`, so it covers toolkit initialisation too. It prints file, line, function, condition and message to stderr with `fprintf`, which needs `<cstdio>`. Each field goes out as UTF-8 so non-ASCII text prints rather than failing. The handler simply returns, so execution continues past the check.

A test should pin down a round trip through `to_path` and `from_path` with non-ASCII text, such as accented letters and CJK. It should also check that `resource_path` joins under such a folder and returns the same characters. Both should run on Windows as well as POSIX.